Tests that drive the main window's Browse dialog currently have to catch it by polling for whatever modal window appears and matching it by object name. That is indirect and fragile. Tests should be able to act on the Browse dialog directly, while the real program still shows it modally.

Today frm::cmdBrowse_Click calls RunBrowseCommand(*txtPath), and that always calls dialog.exec() on a freshly built frmBrowse. A test therefore cannot reach the dialog except by running a ModalPoller. The poller scans for modal widgets, filters on the "frmBrowse" object name or a qobject_cast, and needs guards so a failed check does not leave the dialog hanging.

My plan is to make showing the dialog a replaceable step. The main window will hold a BrowseDialogRunner, which defaults to ShowBrowseDialogModally, and will pass it through to RunBrowseCommand. A test can then swap in its own runner with setBrowseDialogRunner. I prefer this to threading a flag through, or to keeping the poller, because the test receives the exact frmBrowse instance.

The window header now needs browse_command.h for the type and <utility> for std::move. The relative includes across browse_dialog move to full paths so they match. Some tests still need a real modal loop, for example the session-end signal raised under the dialog. Those tests queue a single-shot timer and then call the modal default themselves. The tests should pin down that Cancel leaves the path box alone and that OK on a picked file fills it in.